The item chart's filter combos currently take two full passes over the selection's transactions: one that includes ignored trades for the item list, and one that leaves them out for the other lists. The combos should fill from a single pass, with ignored trades still offering their items, so large wallets load faster.

Today cListWindow::FillTransactionCombos takes a bool withIgnored and hands it to WTFilterLists. That function either adds "WTIgnore=0" to the WHERE clause or drops it for every list. frmItemChart wants ignored trades counted for items only, because the chart plots them, but not for clients, stations and the rest. So it calls the fill twice, and each call scans every row of the selection. A bool can't say "ignored rows count for items only", which is why the second scan exists.

I'll replace the bool with a three-way mode, tv::model::WTIgnoredRows. LeftOut keeps the SQL filter. Included drops it for every list. ItemsOnly also drops the SQL filter but reads WTIgnore per row and skips the non-item lists when it is set. In FillTransactionCombos this just means a new parameter type passed straight through, with LeftOut as the default. The header comment changes to match. frmItemStatistic maps its ignoreFlag() == 1 test onto Included or LeftOut. The progress counter has to move ahead of the per-row skip so ignored rows are still counted. A test should pin down that under ItemsOnly an item seen only in ignored rows shows up in items, while its station and client do not.